The frame check our tests use, which redraws each presented frame in full and compares it with what the screen shows, only works on the SDL-hosted Direct3D 9 device. It is tied to that device's presenter and its own after-present record. We want the same check to run on the native Windows Direct3D 9 device too, so frame skipping and partial redraws are checked on both paths.

Today the hosted device defines its own PresentedFrame. It carries the HostPresenter, the recorded frame (null when there is nothing to compare with), the back buffer's width and height, whether the present was skipped, and the FrameDrawn details. The frame check reads that record and calls the presenter directly to draw the frame in full and read the back buffer and the window. So any other device has nothing to hand the check. The plan is a shared PresentedFrame in platform/frame_pictures.h that holds the frame, the size, the skipped flag and a pointer to an interface for the frame's pictures. The hosted device extends that record with its presenter and FrameDrawn. I could have templated the checker over the device, or given Windows a fake HostPresenter, but a small shared interface keeps the check generic, and each device supplies its pictures itself.

In the hosted present I fill both the presenter and the pictures pointers from presenter_. That means HostPresenter has to implement the pictures interface, and I still need to check whether it does. The stored callback, set_after_present and its declaration all take the derived record. Callbacks that need only the shared fields can still take it as the base. The Windows device needs its own set_after_present that builds the shared record. Tests should check that a hosted present hands over non-null pictures equal to the presenter, that skipped presents are reported as skipped, and that a frame without a full clear still counts as unchecked.